Every archiver driver (7-zip, TAR, BGA, CAB, RAR, LHA, YZ1, ZIP) repeats the same boilerplate. Each creates and loads its DLL binding on first use, re-creates it if FreeDLL released it while a driver still exists, forwards command lines to the DLL with the output buffer, and, in several drivers, keeps a private copy of the "expand the archive path unless empty" helper. These copies can drift apart and make each driver harder to read. The drivers should share one implementation of these steps and behave exactly as they do now.

Today the 7-zip driver has its own anonymous-namespace FullPath, which returns an empty name as is and otherwise calls ExpandFileName. Its Binding() calls TSevenZip32::LoadDLL when g_sevenZipDll is null and then dereferences it. LoadDLL returns early if the binding exists, and otherwise makes a TArchiverDll from a description, DLL name and prefix and calls Load. RunCommand passes output.data() and output.size(), cast to DWORD, to Command. The tar and zip drivers carry the same FullPath, and the drivers other than ZIP and YZ1 repeat the LoadDLL and RunCommand bodies with only the strings changed. The shared probe unit already has ProbePath with the same body as FullPath, so the local copies are redundant.

I'm moving the load-once logic into LoadBinding, the command forwarding into RunBindingCommand, and the lazy re-creation into EnsureBinding. EnsureBinding takes the unique_ptr and the class's static LoadDLL. Going through the static LoadDLL, and not constructing the binding directly, keeps re-creation on the same path as explicit loading, so the description and DLL name stay in one place per driver. The unique_ptr is passed by reference, so the function can fill the global slot. EnsureBinding probably has to be a template, because zip and YZ1 hold TZipDll and TYZ1Dll, not TArchiverDll. I still need to check where it is declared and whether those derived types work with it. ZIP and YZ1 don't go through LoadBinding, because it always builds a plain TArchiverDll. This driver now needs the probe.h include, and I need to check that platform/paths.h is still used here once FullPath is gone.

Behaviour should not change. An empty archive name still reaches OpenArchive as empty. Calling LoadDLL twice still loads only once. Calling Binding() after FreeDLL still reloads the DLL. A test should cover each of these cases for at least one driver, and also check that RunCommand passes the buffer size unchanged.